On contexts backed by a software rasteriser, the GL clock is slow. Every pixel of every instance runs the full uber-shader, including the code for all shape and paint kinds, even when most of what is drawn is plain solid-coloured stroke segments. Solid strokes should be drawn through a lean path that skips the unused shape and paint logic. The output must look the same as before.

Today the renderer links a single program, m_program, and caches its u_viewport and u_instanceBase locations in separate members. The batcher puts every instance into one kind of Shapes run, and that one shader draws them all. A software rasteriser probably evaluates every branch for each fragment, so a thin solid stroke pays for the gradient and ellipse code too.

I will teach the batcher to split instance runs by whether they are solid strokes. It closes a run when that property flips and tags it with a new SolidStrokes kind. In the header, each program's id and uniform locations go into one small struct. The renderer can then hold a second, specialised program and switch between them through one use helper, rather than carry a doubled set of loose uniform members. The shader generators take a solidStrokes flag. If either program fails to link, initialize must delete the other and report failure, and release must reset both. The draw loop also needs to pick a program for each command kind, and that still needs a look.

Tests should check the run boundaries. A stroke with a Solid paint, then an ellipse, then a solid stroke should give three runs of alternating kinds, and consecutive solid strokes should merge into one run. Rendered output should match the single-program path.